The sell page's Update mixes handling the sell-kind buttons with the rest of its per-frame work, which makes the flow harder to read. The kind-button handling should become its own protected step, and the page's behaviour should stay exactly as it is now.

Right now XC_UIPageSell::Update calls m_SelSellKind.Update directly. When that returns 1, it sets m_bListShown, passes the current kind to m_SellItem through SetWarehouseKind, makes the list visible, and returns S_OK early. Otherwise it updates the list if it is shown and asks the frame to close on a right-button press. I want the kind-click reaction pulled into a protected UpdateKinds that returns TRUE when a kind was clicked and the list opened. Update then only has to return early on TRUE. I keep the early return so that a click frame still skips both the list update and the right-click close check, the same as today. I also keep the exact comparison against 1, so every other return value falls through as before.

The header needs the declaration beside the members it touches. The existing shop tests should keep passing unchanged. In particular, picking a kind opens the sale list on that kind, and on the frame where the list opens, a right-click does not also close the frame.